tarsel-report's messages and help are hard to use from a script. A rejected `--set` prints only the bare range or format message, with no program name or key. A load warning from the settings file names neither the file nor the key. `--write-settings` always dumps the full report to standard output as well, even when all I want is to save the settings. `--help` lists no settings keys, units, bounds, exit statuses or file locations.

I want every error to carry the program name and the key concerned, and load warnings to also name the file. Writing settings alone should print nothing unless output is asked for, with `--report` or `--json`. `-o -` should mean standard output. An empty value such as `Pt=` should be rejected. `--help` should document the keys, the exit statuses and the files.

Today the tool is one self-contained main file. It defines its own exit codes and usage string, and a StderrWarnings sink that writes `warning.text` alone. It has a Recorder for save failures, a `sameFile` check using stat and `weakly_canonical`, and `checkFileNames`. `run` always recalculates and prints the report or JSON, to stdout or through `writeFileAtomically`. A Rejected `--set` outcome goes out as `outcome.message` with no prefix. So a script that runs several `--set`s cannot tell which one failed. The load path has the same problem: the message names neither the file nor the key.

The root cause is that neither `Warning` nor `AssignOutcome` carries the key. I give `Warning` a `key` field, with a constructor so existing brace-initialised uses still work. `readDoubleSetting` fills that field in. `assignSetting` splits into `assignValue` and sets `outcome.key = entry->key` afterwards. Using the table's spelling means a lookup like `gt=abc` reports `Gt`. The same split is a good place to reject a blank or all-space value. Otherwise the entry grammar would read it as 0 and silently store it.

Rather than keep formatting ad hoc in main, I move the shared pieces into small headers under cli/. Diagnostics provide `printError` with optional file and key parts, plus the exit codes. The file-name checks go behind a `FileNames` struct. Help text gets its own header, and output writing goes through `writeOutput` with `StandardOutput`, which probably maps `-` to stdout. I could have kept patching this file. But `printError` with the program name, the file checks and the output writer are generic enough that other command-line tools would probably want them.

The output rule needs care. `run` computes `wantsOutput`, which is true when no settings file is written, or when `--json`, `--report` or `-o` is given. Otherwise it returns after the save, so `--write-settings` alone prints nothing. I make `--report` exclude `--json` so the two choices cannot both be given. Before saving, `missingFolder` checks that the target's folder exists, which the help text now promises. If it is missing, the tool fails with exit 1 and a clear message instead of whatever the atomic writer would report.

The help uses a custom CLI11 formatter. It prints our usage line, shows type names like FILE and KEY=VALUE instead of CLI11's markers, and drops the Excludes notes. `helpFooter()` then carries the key table, exit statuses and file paths. `settingsRead` keeps the rule for which settings file is read in one place, shared by loading and the overwrite check. The empty `-o` / `--write-settings` detection still relies on `count()`, now looked up through `app.get_option`. The SIGXFSZ ignore stays.

Tests should pin down the exact stderr lines for rejected `--set`s in "tarsel-report: Key: message" form. That includes canonical key spelling, the key of the second of two assignments, and `Pt=` and spaces-only values giving "empty value". For help, they should check sample key-table lines with unit and bounds, the exit-status line, the config path and "--write-settings FILE". Version output should start with "tarsel-report ". A table should also check what is printed for each combination of `--write-settings`, `--report`, `--json` and `-o`.